The desktop file dialog launches an external program (zenity, kdialog and the like) in a way that can harm the host. When the host ignores SIGCHLD or collects every child itself, the dialog's pid is freed as soon as it ends. Stopping the dialog then signals that pid and its process group anyway, so it can kill an unrelated process that has since taken the number. The dialog program also inherits every descriptor the host left without close-on-exec, and every signal the host ignores stays ignored in it. Stopping a dialog must only ever end the dialog, and the program must get only the standard streams and default signal handling.

Today `RunningProgram::start` spawns the program with posix_spawn in a new process group, clears the signal mask, and stores the pid in `pid_`. `poll` calls waitpid with WNOHANG and treats any result other than 0 or the pid as "someone else took the status". `stop` sends SIGKILL to `-pid_` and to `pid_`, then waits. The trouble is that a bare pid is only ours while the child's end is uncollected. If the host ignores SIGCHLD, or another part of the host collects every child, the kernel or that code reaps the program. The number can then go to a stranger, and `stop` would kill it and its whole group. The file actions close only the two pipe ends, so anything else the host holds open without close-on-exec leaks into the dialog. Handlers are reset on exec, but ignored dispositions are inherited.

To hold the child I open a pidfd right after the spawn. It names the process itself, not a number that can be reused. Signalling through it with pidfd_send_signal can never hit a stranger. `poll` and `stop` then wait on it with waitid(P_PIDFD). The group is the harder part, because there is no pidfd for a group. I kill `-group_` only while waitid with WNOWAIT on the pidfd says the program's end is not yet collected. Until then its pid, and so its group id, cannot pass to anyone. After the group kill I still send SIGKILL through the pidfd, poll the pidfd for readability and collect the child. Neither libc is guaranteed to declare pidfd_open, so I go through syscall() directly.

There is a race at start. The program may have ended and been collected before pidfd_open runs, so the pid it opens could already be a stranger's. After opening I check with the WNOWAIT probe. If the end is already gone, I drop the descriptor and treat the program as unheld, with its output alone as the answer. ESRCH from pidfd_open means the same thing. Any other failure, such as an old kernel or no descriptors left, must not leave the program running unheld. So I probe the pid with WNOWAIT, kill its group if it is still uncollected, and reap it. State moves from `pid_` to `pidfd_`, `group_` and a `started_` flag, with a `release` helper to reset them. The header needs matching members, and I will need to look at it.

For descriptors, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO+1 closes everything above the standard streams. That only works if both pipe ends already sit above 2. If the host closed stdin or stdout, pipe2 could hand back 0 or 1, and the dup2 and closefrom would then keep or lose the wrong ones. So I move any low end up with F_DUPFD_CLOEXEC first.

For signals, POSIX_SPAWN_SETSIGDEF with a full set resets ignored dispositions. sigfillset leaves out glibc's two internal signals, so I fill the set with memset to 0xff instead.

Tests should pin down both parts. A fake zenity can record /proc/$$/fd and the SigIgn/SigBlk lines while the host holds a file open and ignores SIGHUP, SIGPIPE and SIGXFSZ. It should see no host file and all-zero masks. For reuse, the only deterministic check is inside a fresh pid namespace where the next pid can be chosen. There a stranger is planted on the freed pid, and the test checks that stopping the dialog leaves it alive. The child-count helper should probe with WNOWAIT so that checking for leftover children does not collect them.